Synchronizing a logger is slow because every trip appended to the local data file is followed by a flush to disk. On a logger with many trips, those per-trip flushes make a full walk of the logger minutes long. Synchronization should get much faster. It is fine if a power loss drops the last fraction of a second of trips, because they stay on the logger and the next synchronization reads them again. A program that is stopped should still lose at most the trip being written, and the file must be fully on disk once it is closed.

Right now appendTripLine writes the whole line in a loop, cutting off any partial remainder on failure, and then calls fdatasync on every trip. The destructor and move assignment only call close. The header comment promises that each trip reaches the disk before the call returns. That per-trip fdatasync is what makes a long synchronization slow. Crash safety against a stopped program comes from the single write, not from the sync: once write returns, the data is in the kernel and survives the process dying. Only power loss needs the sync.

I plan to keep the write per trip and rate-limit the sync. The appender keeps a steady_clock lastFlush_ and a flushInterval of 200 ms. After a successful write, if less than the interval has passed since the last flush, appendTripLine returns success without syncing. Otherwise it records the time and syncs. A sync failure is still reported as "Unable to write to". I considered syncing every N trips, but that ties loss to trip size and logger speed. A time bound states the power-loss window directly. Because lastFlush_ starts default-constructed, the first trip always syncs.

Closing has to sync whatever is left, so the destructor and move assignment share a closeFile that runs fdatasync and then close and resets fd_. The move constructor and move assignment must carry lastFlush_ across. The sync at close cannot report an error from a destructor, so it is best effort. Tests should check that two quick appends both land in the file, that a move keeps the file usable, and that the file holds every line after the appender is destroyed. The header comments on the class and on appendTripLine need rewording.